The fallback brightness used when no floor is found under a point (0.1) is defined separately in the player-snapshot code and in the dead-body sighting code. They have to agree, and today nothing keeps them in step. Define the value once, with the floor lookup it belongs to.

GameSession::playerSnapshot samples collision.floorBelow half a unit above the player. It averages the RGB of the floor colour into s.light, or falls back to a file-local kNoFloorLight of 0.1 when floor.found is false. The dead-body code in LevelRuntime::updateDeadBodies keeps its own identical 0.1 constant for the same purpose. Both sides read the same floor lookup, so the "no floor" light is really a property of CollisionWorld::FloorColour. I'll make it a static constexpr member there, delete both local copies, and have each caller refer to FloorColour::kNoFloorLight.

A shared header constant in some unrelated namespace would also work. Tying it to the struct, though, keeps the meaning next to the found flag it pairs with. Behaviour shouldn't change: the value stays 0.1, and the averaging path is untouched. In the same pass, the dead-body file swaps its local alive() for living(), which probably already exists elsewhere and needs a look. A test should confirm that a player standing over no floor still reports light 0.1.